When an interactor or other action source is destroyed, its id stays in the table of action sources, and action events already queued for it still name it as their source. A later event can then hand the program a pointer to a dead object. Destroying an object should drop it from both, so that events still waiting no longer point to it.

Today sourceTable is a plain static HashMap that the creators fill, and nothing ever removes entries. Platform::deleteGObject only sends "GObject.delete". So after a GButton or a similar source is destroyed, its id still maps to the freed pointer, and any GActionEvent sitting in eventQueue still carries it as the source. I'll add forgetSource(gobj) and call it from deleteGObject. It removes the id only when the table still maps it to this same object, so a reused address under a new owner is not dropped. It then rebuilds eventQueue, keeping the order. Each action event whose source is gobj is replaced by one with a null source and the same type, command, time and modifiers. I rebuild instead of discarding because the action itself still happened.

deleteGObject runs from destructors, and program statics can be destroyed after the library's statics. So sourceTable becomes a reference to a heap map that is never freed. Tests should check that a queued event loses its source, that other events keep their place in the queue, and that destroying an object at static exit does not crash.